The contrast window can pick the text colour or the background from the screen, but only one at a time. Checking a pair on screen means two separate picks and switching the target in between. Users want a single button in the contrast window that takes both text and background from the screen in one go, reachable by keyboard and in a sensible tab order.

The layout builder for the contrast window makes two screen buttons, cmdTextVomBildschirm and cmdHintergrundVomBildschirm, puts them in a horizontal row before a stretch and the close button, and chains the tab order through an array that ends with those two and cmdSchließen. A comment notes that cmdSchließen is created after the others so a screen reader meets the buttons in the order they stand. I add a third button, cmdPaarVomBildschirm, labelled "&Paar vom Bildschirm" with the tooltip "Text und Hintergrund vom Bildschirm wählen". I create it through the same button helper before cmdSchließen, so creation order, layout order and tab order stay the same. It goes in the row after the background button and before the stretch, and in the tab-order array just before cmdSchließen. The mnemonic P seems free among this row's labels.

The KontrastControls struct needs the new member. frmKontrast has to connect the button to a new pickPairFromScreen signal, and the eyedropper commands have to act on it. A test should check that pressing the button where there is no own screen picker, for example offscreen, says where else a pair comes from, just as Ctrl+Shift+P does.